Filling and colouring the lesson tree gets slow with a big course, because each operation on a numbered node costs more the larger the tree grows. Every node lookup should take constant time so that building a tree of any size takes time in proportion to its size. The tree also needs to tell the form when the learner right-clicks it or presses the menu key, so the form can show a context menu.

The header says nodes are numbered from 1 in the order they were added, but the class keeps no record that maps a number to its node. Every call that takes an index probably has to search the underlying Qt tree to find it, which makes filling and colouring a large tree roughly quadratic. I'll keep a nodes_ vector of QTreeWidgetItem pointers in insertion order, so node(index) is a single bounds check and a lookup. It returns nullptr outside 1..nodeCount(), and every index-taking call must handle that instead of crashing. The tree widget still owns the items, so the vector holds plain pointers only. I'll forward-declare QTreeWidgetItem so the header doesn't pull in Qt. The pictures for each node from the image list should be built once and cached. I'll keep that cache in a pimpl Icons struct, which needs a destructor defined out of line.

I'm also adding a MenuRequest callback for a right-click or the menu key. Form1 wires it to TreeView1_MenuRequest, which probably uses the new popupMenu. Tests should check that clickNode and the setters still reach the right node after many additions, that out-of-range indices do nothing, and that MenuRequest fires.